Right now a loaded path spline only keeps its line as a bare list of points: three per completed node (A, B, B). Nothing draws that list, so the path cannot be shown on screen the way other objects are. The spline's line should be a real mesh owned by the spline and rendered through the normal render-object path. Each node should give three opaque white vertices with matching sequential indices, and the mesh should use one shared material (kind 10, "test.fx", "error.tga"), so that every spline's path shows up for debugging without a material per spline.

Today CPSpline::Read fills a std::vector<Vector3> called linePoints_. It appends A, B, B for every node whose A and B differ in x or y, and it clears that vector at the start and again when a ring cannot be closed. GetLinePoints hands the raw vector out, and nothing renders it. The existing test only checks that a ten-node closed path gives 30 points. The spline already seems to be a game object that can hold a render object through SetRenderObject/GetRenderObject, so the natural fix is to build a CPRenderObject in Read and attach it as a kRenderMesh. A separate drawing path just for splines is what I want to avoid.

I create the mesh at the top of Read and write MeshVertex entries straight into its vertex list, with diffuse set to 0xFFFFFFFF, and push the running vertex index into its index list. Only on success, after the ring is linked, do I set the material, copy the vertex list into the source vertex list, and hand the mesh over. A refused path then just drops the unique_ptr, so the clear calls for linePoints_ go away. The material lookup is guarded on GetMaterialManager() being non-null, because plain unit tests probably run without one. GetLineMesh does a dynamic_cast on GetRenderObject(), so it returns null when no mesh is attached. Indices are uint16_t, so very long paths would overflow, but path sizes are probably far below that.

Tests: the ten-node ring must give 30 vertices, index 29 equal to 29, vertex 1's x equal to node 0's B.x, white diffuse, and a 30-entry source copy. A RenderTest fixture should check that the material is valid and is the same object the manager returns for (10, "test.fx", {"error.tga"}), which proves it is shared.